The main window manages its status bar by hand. It keeps its own note durations, a permanent port-state label that it refreshes itself, and a destructor. Keeping and showing a downloaded record are also split across two steps. I want the timed notes and the port-state display handled in one reusable place, and a slimmer window class. What the user sees in the status bar should not change.

Today Gui holds a QLabel pointer, portState, as a permanent status-bar note. It updates that label through showPortState. It also publishes remarkMs and outcomeMs so that callers can pick how long a note stays. A received record passes through keepRecord and then showRecord, which takes the record and a time in seconds. The explicit destructor is probably there to tidy up around the port or the status bar, and I need to check what it actually does before I drop it. I plan to move the status-bar note and port-state handling behind a helper from StatusNotes.h. Then Gui no longer needs the label, the constants, showPortState or the QLabel forward declaration. The two record steps become one showRecord taking the IntakeResult directly, so the seconds value is read from that result instead of being passed in separately.

I add the Use and Claim aliases for PortSession's types to keep the source readable. I also remove the ZList, ZSerial and ZString includes. The constructor still takes a ZString, though, so I must confirm that type still reaches this header through another include. I also need to find every use of remarkMs, outcomeMs and portState elsewhere and point them at the helper. Tests should check that remarks and outcomes still expire after the same times. They should check that the port-state note follows session changes, and that each intake result is both stored in records and shown exactly once.